The "び" (log viewer) item in the main window's menu bar does nothing when chosen. It should open the log viewer, with the main window stepping aside while the viewer is open and coming back when it closes, so users can read their sent-mail logs.

Today MainMenus already creates the "び" action in the menu bar, but nothing is connected to its triggered signal. The Handlers struct has no entry for it either, so Form1 cannot respond. I plan to give the handlers a logViewer callback beside addressBook, connect the action to it the same way "あ2" is connected, and have Form1 pass in a lambda that calls a new openLogViewer member. That member hands off to parupo::openLogViewer from logs/form2.h, giving it the dialogs service, the program folder and this window. It also passes a callback that toggles setVisible, so the viewer, not Form1, decides when the main window hides and reappears.

The address book behaves differently: it opens beside the main window and only comes to the front if chosen again. The log viewer is meant to take the main window's place, so it probably needs no reuse logic here. I still need to check how a repeated choice acts while the main window is hidden. The Form1 header needs the new declaration. A test should confirm that triggering "び" calls the handler and that visibility is restored when the viewer closes.